Joining programs that reach hundreds of megabytes is slow and uses too much memory. Every text pass works only on text held in the program's own memory, so each listed file is copied in before it can be edited. Normalizing line breaks also builds a complete second copy whenever a single break is irregular. The joined output should be editable where it lies, including as a file mapped into memory. A listed file that already has only CR LF breaks up to its first NUL should be usable without being rewritten. The results must stay byte for byte the same as today.

Today `cutAtNul`, `normalizeLineBreaks`, `removePercent`, `replaceIgnoringCase` and `frameText` all take a `std::string&`. `normalizeLineBreaks` first asks `findIrregularBreak` whether anything is irregular. If something is, it reserves a new string about an eighth larger, appends the normalized text into it and swaps. The growing passes call `platform::reserveLarge` themselves before resizing. All of this ties the passes to owned strings. A mapped output file cannot be handed to them, and normalization holds two copies of a huge text at once.

I plan to put the passes behind a small editable-text interface with `data`, `size`, `resize` and a `view` helper. A string-backed implementation moves the `reserveLarge` call into its own `resize`, so `replaceGrowing` and `frameText` just resize. Inline overloads taking `std::string&` keep existing callers and tests unchanged. I choose a virtual interface over templating every pass because a pass makes only a handful of calls, and the passes stay in this file. I still cache `data()` and `size()` in locals, in `removePercent` for example, to keep virtual calls out of loops. `frameText` loses its append shortcut for an empty prefix and simply skips the memmove. A mapped file may refuse to grow; per the interface comment, that surfaces as `platform::FileError` out of `resize`.

The real work is `normalizeLineBreaks` in place. The text only grows, so a forward rewrite would overwrite unread bytes. Instead I count the lone breaks first by calling `findIrregularBreak` repeatedly from `at + 1`. That is sound because a reported lone CR is never followed by LF, so restarting just past it cannot split a pair. Then I resize by that count and fill from the end. Using `memrchr`, I find the last CR and last LF before the read position. I move the line tail up with one memmove and write CR LF. I step back over two bytes if the break was a CR LF pair, one byte otherwise. I search again only for the kind of byte that was consumed. At the front, where no break is left, the remaining bytes move by zero. A text with no breaks, or one that is already regular, returns before resizing.

To use a listed file as it is, I need one pass that says whether its text up to the first NUL is already regular. I give `findIrregularBreak` an optional NUL stop. In the SIMD loop the NUL comparison vector is set to CR when the option is off and masked with `~crs`, so it adds nothing. When the option is on, I compare the lowest set bits of the mismatch and NUL masks so the earlier hit wins. A tie goes to the mismatch, because a lone CR is reported one byte before its mismatch bit. A CR directly before a NUL must therefore come out as irregular, which is right, since cutting would leave a lone CR. The scalar tail gets the same stop. `regularTextSize` returns the NUL position or the end when the hit is not a break, and npos otherwise. The join code probably uses it, together with a mapped view cut at the NUL, to decide whether a file needs copying at all. That side still needs a look.

In `replaceShrinking` I skip the copy while `write == read`. Until a replacement comes out shorter, nothing moves, so untouched pages of a mapped file are not written to. `cutAtNul` switches to `memchr` on the raw data.

The test should check that `regularTextSize` agrees with cutting at the NUL and then checking whether normalizing changes anything. It should use random short byte strings of CR, LF, letters and NUL so that breaks and NULs land on every position around the 16-byte blocks. The in-place normalization should also keep matching the piecewise normalizer on mixed lone and paired breaks.